A Tables To Tables session has no way to remember how many items it should run at once. Only the command-line option or config.ini's [DBWrite] ParallelItems applies. A session should be able to keep its own ParallelItems, and the help text for the parallel option should say which setting wins.

Today the help entry for the parallel option says that without the option, config.ini's [DBWrite] ParallelItems applies, and that it defaults to 1, meaning one item after another. Now the session file's misc section carries its own ParallelItems. The order becomes: the command-line value first, then the session's value, then config.ini. The help text has to name that middle step, or users will not know that a saved session can override their config. I reword the sentence and keep the rest of the entry, including the "1 by default" note, which still describes config.ini's default.

The supporting work is elsewhere. The command handler keeps whether parallel= was actually given as an optional, so it can tell "not given" apart from "given as 1". Loading a session refuses a ParallelItems value that is not a whole number from 1 to 16, rather than reading it as some other count. Tests should check the precedence: the session's own count, else config's. They should also check that a bad value gives the exact load error and that a session without the key saves back without it. The help text itself probably only needs a look in whatever test compares the usage output.